A displayed number can read differently in different places. The count formatter builds its own reading, while the display and the other views read the shown cells. A negative value with dark cells between the minus and its digits, or a point with no digit before it, reads oddly on the display. All readings should come from one rule, so a screen reader says the same number everywhere.

Today spokenReading trims the dark cells at either end of the display and returns what is left. A minus in the leftmost cell followed by blanks reads "-  5", and a fraction with nothing before its point reads "-.500". Separately, counttext builds its own reading by zero-padding digits and placing the point itself, so the two rules can disagree. I am making spokenReading the only rule. After the trim, if the text starts with the minus, I drop the blanks between it and the next non-blank character. Then, if a point stands where the number begins, I put a zero in front of it. The trim has already returned early on an all-dark display, so front() is safe to use. Text that does not start with the minus, such as "SP 1", only gets the zero if a point stands at index 0, so its inner space survives.

The reading field comes out of CountText, and counttext stops computing it. readingOfText moves beside spokenReading and goes into its header, so the JSON writer can get the count's reading from the count's text. Tests should check that "-  5" reads "-5", that "-.500" reads "-0.500", that "X9.99" still reads "-19.99", and that "SP 1" is unchanged.